The test harness that builds and plays levels no longer works once GameLevel is split up. The level's input, view mapping and screen with the head-up display now live in their own parts, and GameLevel is no longer the running level of the game services by itself. The harness should keep its helpers (Start, ClickMap, MapToScreen) working against the new shape. It should also register the level it makes as the running level for that level's life and clear it afterwards, so that tests which touch the game services see the right level and never a dangling one.

Today the harness's LevelWorld calls input straight on GameLevel: OnKeyDown for the start key, and OnMouseMove, OnMouseDown and OnMouseUp in ClickMap. It also uses MapToScreen on the level itself. GameLevel used to derive from CurrentLevel and ScreenSpriteHost, and its header said it was the running level of the game services while it lived. That role has moved. The header now says whoever runs the level puts its screen into GameServices::level and takes it out after the level is deleted. So the harness has to take on that job, or service lookups during tests will find nothing, or a pointer to a freed level.

I route the input calls through level->Input(), and view mapping through level->Rules().View().MapToScreen. That view is the same one the scene tests already use for ScreenToMap. In Make, I clear GetGameServices().level right after level.reset() and set it to &level->Screen() once the new level is built. In the destructor, I clear it after level.reset() and before the manager and characters go. Make is the right place because it is the only spot here that creates a GameLevel. Play goes through it. The old level can be replaced several times in one test, and the pointer must never outlive the object it names.

Other drivers need the same treatment: the viewer's World::Load and Unload, and the Played fixture. Tests should check that a level made by the harness is the registered screen. They should also check that screen-routed calls such as OnWindowOpened and OnWindowClosed still freeze and free the clock, and that ClickMap still hovers and selects points at their mapped positions.